In the explorer tree view, the Delete and DeleteForGood verbs are handled in two nearly identical branches of InvokeVerb. Each has its own whole-volume guard, error message, parent-folder lookup and navigate-after-success step. They differ only in whether the item goes to the trash or is removed outright. Any fix to one branch has to be made twice, and the two can quietly drift apart. The tree view's behaviour should stay exactly as it is, with the shared handling kept in one place.

Today InvokeVerb has a branch for Verb::Delete and a separate one for Verb::DeleteForGood. Both refuse when the selection is a volume, using the same tr() message built from current_.path. Both compute the parent text with rawpath::parentOf before acting, and both navigate to Location::folder(parent) once the call reports more than zero items handled. Only the middle differs. Delete builds a TrashStore from mountedTrashTops() and calls ShellVerbs::moveToTrash. DeleteForGood calls ShellVerbs::deleteForGood.

I will merge them into one branch that matches either verb and chooses the operation with a conditional, storing the count in an int. This keeps the guard and the navigation in a single place. I am not pulling the logic into a helper function, because the branch is short and the only thing that varies is the one call. The TrashStore is now created only on the Delete path, as a temporary passed straight to moveToTrash. Before, it was a named const local, and it was also built only for Delete. The parent is still computed before the operation, which matters because the item may be gone afterwards. Behaviour should not change. Existing tests for both verbs, covering the volume refusal and the navigation to the parent after success, should still pass unchanged.